Three command-line readers refuse an empty value the same way: the file name, the code page name and the source root. Today each carries its own copy of that check and of the refusal message. Only the source-root reader explains why an empty value is refused. The three copies can drift apart, in wording or behaviour, without anyone noticing. The user-visible behaviour and messages should stay exactly as they are.

Right now read_file_name, read_encoding and read_source_root each test value.empty() in the same way. On an empty value each sets refusal to the option, then ": the X's name is empty (see --help)", and returns false. Otherwise each copies value into the output string and returns true. The only thing that differs is X, which is "file", "code page" or "directory". The reason for refusing, that an empty value is usually an unset variable rather than a real choice, is written down only in read_source_root. I want one helper in the anonymous namespace, read_name. It takes the noun as a const char*, and each public reader passes its noun and forwards to it. The comment about the unset variable moves onto the helper, so the reason now covers all three readers. I keep the public signatures the same, so no caller needs touching.

I am not folding read_count or the other readers into this. They parse and range-check their values, which is a different job. The one edge case is a value of only spaces. That was accepted before and it is still accepted, because the check stays value.empty(). Since the text is built up from pieces, a test should pin the exact refusal string for an empty value on each of the three readers, including the apostrophe-s after "code page". It should also check that a non-empty value lands in the output string unchanged and that the reader returns true.